The application has no seam-routed way to show a font dialog or to launch a drawer program. Code that needs either would pop a real dialog or process. That escapes scripted tests. Both actions are wanted behind the seam so tests can answer or observe them. Strict test seams must refuse them.

The Seam interface currently covers message boxes, keypad, folder and file choice, exceptions, modal windows, shell open, beep and exit. It has nothing for picking a font or for starting a program detached. I am adding both as pure virtuals, chooseFont and startDetached, so every seam implementation must follow. DesktopSeam gets the real versions. Qt's font dialog has no colour picker, so a colour dialog follows, and cancelling only that one keeps the old colour. The detached start goes through QProcess. ScriptedSeam gains an expectFont expectation and records started programs, with a switch to make the start fail.

This file's NoQuestionsSeam refuses every interactive call so that any unexpected prompt fails the test. It now has to override the two new virtuals too, or it inherits DesktopSeam's real font dialog and program start. chooseFont refuses with the font family as detail. startDetached refuses with the program name, matching how shellOpen reports its target. A test should confirm that either call on this seam reports a refusal and returns false.